Pasting large blocks of coordinates (tens of thousands of rows) into the coordinate list is slower than it should be. Each coordinate field is copied into a new string just to be formatted, and when bounds are computed, every cell text goes through the slower partial-number rule, even plain numbers. The visible results must stay the same; the paste path simply needs to do less work per row.

FormatCoordinate currently takes a const QString&. The paste parser already holds each field as a view, so it calls toString() on every east and north field only to have FormatCoordinate wrap it back in a QStringView and trim it. I want FormatCoordinate to accept a QStringView, so the parser can pass fields[n] as they are. I'll also add an overload that returns the parsed double through a pointer, so a caller that needs the number doesn't have to parse the formatted text again. The plain overload forwards to it with a local. The out value has to be set to 0 before the blank-text early return, because that return gives an empty string with no number. The same early reset covers the typeMismatch throw, so a caller never reads stale data.

boundValue always goes through NumberText::leadingNumber, and for a comma separator it also copies any text that contains the comma. Most cells hold whole numbers that the paste and the formatter wrote, so I'll try parseNumber first and keep the leading-number path only as the fallback for partly numeric text. That avoids the copy, and the result should match as long as parseNumber accepts only fully numeric text; I still need to confirm that. Tests should pin down that blank, space-padded and comma-decimal fields still format the same, that bad input still throws, and that bounds for partly numeric cells are unchanged. The paste benchmark should show the per-row cost going down.